The contact sheet and its per-preview images show the built assets, but nothing shows how the assembled game board would actually look. I want rendered board mockups written next to the existing preview files and included on the contact sheet, so the board layout can be reviewed visually without launching the game.

Right now writeContactSheet encodes each existing preview to its own PNG, named from the sheet path with a trailing ".png" stripped and a suffix appended. It then adds the picture assets as entries on the sheet. Board layouts never get a picture. The mockup rendering itself belongs in a separate build module, which I'll include via build/board_preview.h. It returns named images from the built assets. In this function I only consume it.

For each name and image it returns, I build the file name the same way the single previews do: the path with ".png" stripped, then "-" plus the name plus ".png". I write it with writeFileIfChanged so unchanged mockups don't touch disk. Then I move the image into entries under the label "preview: " plus the name. The encode has to run before the move, because the move hands the image to the sheet. A test should check that each mockup yields both a file and a labelled sheet entry, and that an empty result changes nothing.